The result log's output format is not pinned down by any test. Whatever the log held before (no file at all, a UTF-16 file, a UTF-8 file with a mark, LF-only or bare CR line ends), it should be written back as UTF-8 with its byte-order mark and CR LF after every line. A break at the end of the appended text should not add an empty line. A log that cannot be created, for example in a missing folder, should raise an error, not fail silently. Other tools read this file, so its encoding and line ends must stay the same from run to run.

The existing result log test checks only where results and warnings land. It puts results on top and warnings at the end. It does not check the bytes that reach disk. Elsewhere I am moving file output to staged writes that are committed all at once. The CSV and HTML page savers now replace all of their files or none. The result log's writing probably shifts with that work, so before I touch it I want tests that fix its bytes. Otherwise a change in encoding or line ends could slip through unnoticed.

I'll write one table-driven test, with a scoped trace per case and a separate log file for each case in a temporary folder. It has four cases. The first has no file and writes on top, which gives the mark plus one CR LF line. The second has no file and appends mixed CR LF and LF text with a trailing break. That text must become exactly two CR LF lines, with no empty third line. The third starts from a UTF-16 little-endian file with its own mark and LF breaks, and appends "a\rb". This checks that the old text is decoded, re-encoded as UTF-8 and re-terminated, and that a bare CR also counts as a break. The fourth starts from UTF-8 with a mark and inserts text on top. The mark must appear only once in the output, and the old lines must follow in order. In every case I compare the whole file against the expected bytes, so any stray or doubled mark shows up.

Finally, appending to a path inside a missing folder must throw EFCreateError. That is the same error type the CSV writer uses for a file it cannot create. It also matches the neighbouring test, where an unreadable log raises.